Loading a BMP that is truncated, or a tiny BMP whose header claims a much bigger picture, quietly succeeds today. The missing rows come back blank, so the user gets a mostly empty picture and no warning. A tiny file could even claim a picture of hundreds of megabytes. Such files should fail to load, with an error that names the file and says it is cut short.

Right now decodeWithQt checks the size in the header against tooLarge and then calls reader.read(). Qt's BMP reader fills any missing pixel rows without complaint, so a truncated file decodes as a valid image. Before reading, I want to work out how many bytes an uncompressed BMP should hold. I take the pixel data offset at byte 10 and the info header size at 14. For the 12-byte core header I read 16-bit width, height and bit count. For 40-byte and larger headers I read signed 32-bit width and height (taking the absolute height, since negative means top-down), the bit count and the compression. Each row is padded to four bytes. I only check compression 0, 3 and 6, because run-length and embedded JPEG/PNG data have no fixed size. I skip zero or negative sizes and bit counts above 64, and allow one short last row so a slightly trimmed padding tail still loads.

This check runs after the too-large check, so huge claims still get the "picture too large" message. The tests should cover a real 40×30 BMP cut in half and a bare 16000×4000 header. Both must fail with "cut short" in the message, and the existing wide and overflow cases must still report "picture too large".